The SPL compiler writes each routine's C text straight into tmp_vlsp.c as it parses. That makes it impossible to compile a branch of a statement, look at what it produced (for example, how many C statements it came to), and only then decide how to place or frame it. I want routine output that can be held back for a branch and put in place afterwards. Code that is not inside such a branch must still produce exactly the same tmp_vlsp.c as today.

Today every emitter writes to the output file directly. Callers use `f_vlsp.put` and `f_vlsp.print`, `spl_indent` pads `f_vlsp`, and `spl_emit_declaration` and `spl_emit_ctype` take an `out_file&` and write into it. Once a byte is emitted it is in the file, so a branch's text cannot be inspected or moved. Passing a different `out_file` down through every emitter would touch a huge number of signatures, and the file type is shared with other outputs such as `f_hdr` and `f_kill`. I would rather not change it.

Instead I am adding one routine-text sink, `spl_out`, with `put` and a printf-style `print`. It keeps a stack of string pointers. When the stack is empty, text goes to `f_vlsp`; otherwise it is appended to the innermost capture, so captures can nest. `print` formats into a 256-byte buffer and falls back to a heap string sized from the first `vsnprintf` result when the text is longer, using a `va_copy`. A negative result writes nothing. The declaration becomes `spl_declaration_text`, which returns a string, and `spl_emit_ctype` goes away since `spl_ctype_text` already exists. All `f_vlsp` writes for routine text in the other units switch to `spl_out`, while `f_hdr` and `f_kill` stay untouched.

I am also adding `spl_units`, the count of C statements the current statement wrote at its own level. The BOUNDS check, for example, bumps it. `spl_token_serial` counts scanned tokens, probably so a caller can tell whether a branch consumed anything. The device read and write routines get declarations so another unit can call them. An abandoned compile could leave dangling capture pointers, so both the start of each file and `spl_reset` clear the capture stack, and the reset also zeroes `spl_units`.

Tests should pin down that uncaptured output is byte-identical to before, that nested captures collect only their own text, that prints over 256 characters survive intact, and that `spl_units` counts a BOUNDS line.